The work estimate for a source overstates how much the near field costs. The other files now change the near field's wave vectors that lie within the disc and have modes below the ramp's top: those modes are deflated from the static sums instead of the whole spectrum being solved. The estimate still charges those vectors the cost of a full modal solve. The estimate should reflect the cheaper path, so that planning and the balance between near and far work stay realistic. Nothing else in the estimate should change.

EstimateSourceWork prices the near field at its first period. It counts the lattice vectors inside the dynamic radius. Each costs mix plus check plus dModalShare times each.dModal, where the modal term assumes every mode is solved. Vectors beyond the radius cost the smaller of their count and the near table's node count, at mix plus each.dStatic. NearSums now tries DeflatedStaticMatrices before falling back to every mode. It deflates the modes below the ramp's top from a single banded solve. That makes the modal term for inner vectors too high.

The cost of the deflated path depends on how many low modes there are and on each block's structure, so it is not easy to predict exactly. I could model it from the block sizes. I would rather keep the estimate as cheap and as coarse as its neighbours, and the file already uses measured ratios such as kAtlasExactShare. So I'm adding one ratio, kDeflatedShare = 0.5, that scales only the modal term for inner vectors. The comment records where the figure comes from: 436 against 884 us over 1396 vectors in one run of the tone burst. The deflated path can still fall back to the whole spectrum, at kappa = 0, on a failed factor, or when the error estimate exceeds the tolerance. A flat half ignores those cases, and that seems acceptable for an estimate.

The outer term, the period, and the counts of lattice vectors and nodes all stay as they are. The comment above dNear needs rewording. A test should check that dNear's inner part halves its modal component while mix, check and the outer term stay unchanged.